The shell's main window, splash window and update-error dialog still carry opaque legacy form names like TFACFMENU, TKAVAPMENU and TUpdateErrorForm. People who read the program header, the entry point, the test scenario or the benchmarks cannot tell what these classes are. They should have descriptive names. Behaviour must stay exactly as it is.

This header holds MainProgram. It includes shell/forms/TFACFMENU.h and platform/ui/TUpdateErrorForm.h, owns the main window through a std::unique_ptr<kv::shell::TFACFMENU>, and exposes it through mainWindow(). It tracks the update-error form through a QPointer<kv::ui::TUpdateErrorForm>, because anything that closes every window may delete that form. The names say nothing about what the classes do, and they spread into every caller. So I am renaming the classes themselves to kv::shell::MainWindow and kv::ui::UpdateErrorDialog, with matching headers, rather than adding aliases. An alias would keep the old names alive everywhere.

The member name m_updateErrorForm can stay as it is. So can the QPointer ownership model and its comment, since only the type changes. Every user has to move in step. That means the constructor that builds both objects, the main entry point and its splash (TKAVAPMENU becomes SplashWindow), the Scenario forward declaration and the mainWindow() accessor, the benchmark's programEnded connection, and the layout-check includes, which also rename other legacy forms. The existing scenario and layout tests should still build and pass without changes in behaviour. That is the only guarantee a pure rename needs.